The ini stream constructor that reads from a stream currently takes everything to the end with no size check, so a huge or unexpected stream is pulled wholly into memory. It should refuse oversized input with the same clear file-format error other whole-text readers give, naming the stream.

Today TMemIniStream's stream constructor calls Stream->ReadToEnd() and normalises whatever comes back. Nothing bounds how much it reads. The header loader is getting a shared helper, ReadTextStream. It checks the remaining size against MaxTextSize before reading. If the limit is exceeded it raises EqlFileException 22003, naming the stream and the calling place, and reads nothing. I want the ini path to use that helper too, so every text read whole behaves the same way.

The helper needs a name for its message. A plain TStream has none, so I dynamic_cast to TqLStream and use StreamName() when the stream is one of ours. Otherwise I fall back to "ini". The place string is "TMemIniStream.Create". A null stream still leaves the strings empty; I just return early to keep that path clear. Tests should check three things. A stream just at the limit loads. One byte over raises 22003 with the stream's name. A non-TqLStream error names "ini".